Files and folders whose names are not valid text in the system encoding now come through the viewer with their exact names, so they can be opened, moved and listed. But those exact names show up badly in the on-screen controls: the folder tree, the file list, text boxes, the drive list and label captions. Users should see a readable version of every such name in those places. Choosing a folder, file or drive, or leaving a program-set path in a text box untouched, must still act on the exact name. Otherwise users cannot read or work with these files.

Today each control widget copies strings from its model straight into Qt. The folder list builds each item from the path segment, the file list passes `model_->items()` to the string model, the text box compares and sets `m->text()`, the drive combo shows `DriveListBox::entryText(d)`, and labels show `c->caption()`. The rest of the system now keeps names in the held form from native_name.h, through `nameFromBytes`, `nameToBytes` and `fileSystemPath`, so that they survive a round trip to the file system. Shown raw, that held form is not what the user should read. The fix is to convert with `readableName` at display time only, and leave every model value alone.

That choice matters most where a displayed value feeds back into the program. The folder list keeps the real target in `Qt::UserRole`, and the drive combo keeps `d.root` as item data, so only the visible text changes. The file list builds a separate display list, and a click still resolves by row index, so the model's items stay exact. The text box is the delicate one. It compares the widget text against `readableName(m->text())`, so a refresh with an unchanged model does not keep rewriting the widget. A program-set path should stay in the model until the user actually edits the text. I still need to check that the programmatic `setText` does not push the readable form back into the model through the `textChanged` connection. Once the user does type, the model takes what they typed, which is the intended behaviour. Message boxes and input prompts get the same display conversion.

Tests should use a name containing bytes that are not valid in the encoding and check several things. Each widget shows the readable form. Selecting the folder item, file row or drive yields the exact held name. The text box model still holds the exact path after a refresh. Captions and labels render readably.